When a zip pack's path points at something other than a regular file, such as a named pipe, opening the pack can hang the game until some writer appears. Zip packs should only ever be read from plain files. Anything else should be refused with a logged reason, and the game should not block.

Right now fReadZipMember calls unzOpen on the path, and fListZip elsewhere does the same. minizip's default stdio opener will open whatever is at that path. If a FIFO sits where a pack should be, the open blocks. The other readers are being moved to platform::openPlainFile: the folder resources, fFileMagic, the video and the image loader. Zip opening should go the same way. I don't want to pre-check the path and then call unzOpen, because the file could change between the check and the open.

So I'll take minizip's 64-bit stdio function table from fill_fopen64_filefunc and replace only zopen64_file with an opener that calls openPlainFile. Every read, seek and close then stays minizip's own and works on the FILE* we return. When the open fails and the file is not simply missing, the opener logs the failure reason. A missing file stays quiet. The new fOpenZip is exported through the header so that fListZip can use it too. A test should check that a FIFO in a pack's place returns null quickly and that normal zips still read.